When a game starts a temporary erase with a very low frame count, such as the lowest 32-bit value, the event's erase counter wraps round on the next frame. It should instead stay at the lowest value. The event should still end at once and count no further, whatever the frame step.

In Game_Event::FrameUpdate the erase counter is lowered by FrameStep with a plain int32 subtraction every frame. Nothing limits the count a game can pass to start an erase. So a counter at or near INT32_MIN underflows and becomes a large positive value. The event is marked erased and RefreshPage(false) runs, but the counter now holds a wrapped number. The opacity, which is scaled from eraseStartOpacity by eraseCounter over max(eraseDuration, 1), then comes from that wrapped value too.

I'll do the subtraction in 64 bits and clamp the result to the int32 range before storing it, including <climits> for the limits. Clamping at both ends keeps this one expression that is correct for any counter and step. The opacity formula already widens to int64, so it is fine once the counter is sane. A test should start an erase with INT32_MIN at steps 1, 2 and 30. It should check that the event is erased and the counter stays at INT32_MIN after one frame and after a second one. It should restore FrameStep afterwards.